Reading and writing the creation-mode setting goes through a single call that takes a 0/1 direction flag and an in/out struct. That makes callers hard to read, and a wrong flag silently writes instead of reads. Reading and saving the setting should be separate, clearly named operations.

Right now `CreationModeSetting(db, flag, mode)` does both jobs. A flag of 0 fills a `CreationMode` the caller declared uninitialised beforehand, and a flag of 1 persists it. `showCreationMode` and `LoadMasterCache` read this way, and `onConfirmClicked` writes inside its transaction before `tx.commit()`. The bare 0 or 1 tells the reader nothing, and a read forces a mutable local where a const value would do. I'm splitting it into `ReadCreationModeSetting(db)`, which returns the struct, and `WriteCreationModeSetting(db, mode)`. I'm not adding an enum for the direction, because the two paths share nothing but the name.

Every caller of the old function needs converting. I also need to check whether anything else still calls it, and whether the old definition can go. The write must stay inside the same transaction as `t.update()`, so it commits or rolls back together with the record.

A test should save a mode and read it back with `a` and `b` unchanged, including the "0" and "2" values of `a` that `showCreationMode` branches on. It should also pin down what a read returns when no setting row exists yet.